The command-line tool and the desktop app each put together the same comparison verdict, a head plus the first differing row, on their own. They also each carry their own copy of the "does not read as a formula" sentence. The wording can drift apart between the two. I want one shared source for both texts, so each interface shows the same words.

Today the writers header offers ComparisonHead and FirstDifferenceLine. Both callers repeat the same steps: the CLI's Equivalence and the dialog's Compare write the head with "row == 0" as the equivalence flag, then append the first-difference line only when the row is nonzero. The sentence "выражение вычисляется, но не читается как формула по правилам языка, поэтому … не строятся" is typed out in full in the CLI's NotAFormula and again in TForm1::ShowWorkedRow. That second copy is capitalised and ends with a period. I'll fold the verdict into one writer that takes the row, with 0 meaning no difference, and drop FirstDifferenceLine. DifferenceLine stays, since listing every difference is a separate case.

For the sentence, I'll add a writer that returns the lowercase, unpunctuated reason with `what` spliced in, taking a string_view. The CLI prefixes it with "tavrel-cli: ". The GUI uppercases the first letter and appends '.'. Because the GUI keeps doing its own casing, the shared text can serve both. Tests should pin the exact bytes of the verdict for row 0 and for a nonzero row. They should also pin that the reason text matches the old strings on both sides.